Saving the configuration, or any output written by replacement, should only ever replace a regular file. Today a config path that names a FIFO, or a link to a FIFO or a folder, is not refused up front: the replacement can swap the special file out or fail in a confusing way, when it should refuse and leave it untouched. A link to a real file must keep working and stay a link. Conversions also need a reliable way to tell when the output path is the input file itself. Paths should be turned into native names the same way everywhere.

The low-level file helpers turn a QString into a native name in two different ways. statPath, setModificationTime and makeFolder use toLocal8Bit, while createUniqueFile, replaceFile and removeFile use QFile::encodeName. Those two conversions are not guaranteed to agree, so a file created under one spelling could be looked up under another. I want every call here to go through the single nativePath from platform/paths.h. The instance lock code, and probably other callers, should switch to it too.

The real problem is in replaceFile. When the target exists, it stats it, opens it for writing without truncating to check that a direct write would be allowed, copies the permission bits onto the temporary source, and renames the source over the target. Nothing checks what kind of file the target is. A folder should fail the open probe. A FIFO, though, can accept that open, and then the rename puts a regular file where the FIFO used to be. Because stat follows links, the same gaps apply to a link pointing at either of them. I'll make replaceFile return false unless the stat says S_ISREG. This goes before the open probe, which also means the probe never has to open anything unusual. A target that does not exist still falls straight through to the rename.

Callers also need to ask this before they do expensive work, so I'm adding isMissingOrRegularFile. It returns true when stat finds a regular file, or when stat fails with ENOENT. Any other stat error counts as not allowed. For conversions, comparing path strings cannot catch an output that reaches the input through a link, a different spelling or a hard link. isSameFile compares st_dev and st_ino, and returns false if either stat fails, so a missing output is never treated as the input. I'd rather do this than canonicalise the paths, because two stats answer the question directly. The streaming road will use it to refuse with OutputIsInput when there is no namer.

The test should show that link targets are left alone. A link to a real file has to be written through and must still be a link afterwards. replaceFile renames onto the path it is given, so I need to check that the config saving code resolves the link before it calls replaceFile. I should confirm that rather than assume it. The rest of the config writer probably uses the new helper to refuse up front.

The test I have in mind makes a FIFO, a folder, and links to each. Saving the config to the FIFO, to the link to the FIFO and to the link to the folder must each fail. Afterwards the FIFO must still be a FIFO, the link must still point at it, and the folder must hold exactly the four entries it started with, so no temporary file is left behind. Then it writes a real.ini with "old" and a link.ini pointing at it. Saving through link.ini must succeed, link.ini must still be a link, and real.ini must now start with the UTF-8 byte-order mark.